In the credits frame, a document date or due date that is half typed or impossible (such as 31/02) is silently saved as today's date, just as if the box had been left empty. The user never finds out. Only a truly empty box should default to today. A date that does not read should stop the save, with a message naming the box by its on-screen caption. Deleting an instalment also leaves the document's other rows showing a total that still counts it, so after a delete the list should match what the database holds.

Today `Salva` writes today's date into DataFattura and Scadenza whenever `EditDataFattura->date()` or `EditScadenza->date()` is not valid. That test cannot tell an empty box from one holding "31/02/2024" or a partial entry, so a typing mistake becomes a plausible but wrong date. The binder is gaining a way to record an input error on the dataset when a `DateBox` or `MoneyBox` holds text that does not read, and `post()` will then refuse with an `InvalidInput` message. That only helps if `Salva` stops overwriting the field first. So I will switch both checks to `isBlank()`: an empty box (ignoring the mask's slashes) still takes today, and an unreadable one is left for `post()` to reject. The four phase dates keep their `contieneData` handling.

The messages name the field through `fieldCaption`, which falls back to the raw column name when the editor has no accessible name. Users know these boxes as "Data Doc.", "Scadenza", "Importo", "Incassato", "N° Doc." and "Note". I will set those as accessible names right after the detail tab is built, so the messages read the way the form does. Note is included probably because of the new length limit from the column width.

For deletes, the other instalments of the same document carry a total. I will use a hook that runs inside the delete's transaction, so the recalculation commits or rolls back with the row. It reads NumeroFattura, DataFattura and Stato from the deleted row's values through `fieldIndex` and calls `aggiornaDocumento` on the connection. It skips rows with no number or an invalid date, since they have no document to update. `afterDelete` then calls `requery()`, so the list shows the recomputed totals rather than stale cached values.

Tests should cover three cases:
- A blank date box saves as today.
- "31/02" refuses the save with the caption in the message and keeps the typing.
- Deleting one instalment of a multi-row document updates the remaining rows' totals, and the update does not happen when the delete fails.